The library view counts the pages of listed PDFs and draws heavy first-page thumbnails on dedicated worker classes. It has its own teardown: the destructor disconnects each worker and cancels it by hand. Generation already runs on the shared background job mechanism, which stops work, waits for it, and drops late results when the owner goes away. Page counting and thumbnail drawing should follow those same rules. Tests and the benchmark should still be able to tell when page counting is in progress, and closing the view mid-count must still leave nothing behind.

Right now LibraryView keeps `QPointer<PageCountWorker>` and `QPointer<ThumbnailWorker>`. `count_pages_in_background` creates a worker, connects its `counted` signal to `_on_pages_counted`, and deletes it when `finished` fires. `show_documents` and `show_preview` cancel these workers. The destructor has to disconnect and cancel each one separately, after deleting the BackgroundJob children. The result is two lifetimes handled differently. BackgroundJob already covers stop, wait and drop-late-result for generation. With a way to report progress, it can cover the per-card page counts too. That way is `start_reporting` with `JobProgress` and `JobStop::flag()`, and its reports are delivered in order before the result and dropped once the job is abandoned.

So I will run page counting as a reporting job. Each `PageCount` report feeds `_on_pages_counted`. On completion, the result handler calls `abandon` on `page_count_job_`, so the pointer goes null. The tests and the benchmark rely on that: they wait for `!page_count_job()`. Thumbnails become a plain job whose result is a `DrawnThumbnail`. That lets me merge the drawn and failed slots into one `_on_thumbnail_drawn`. The destructor then shrinks to deleting BackgroundJob children, and the remaining counts and thumbnails stop at their next check. The header exposes `BackgroundJob* page_count_job()` in place of the worker accessor and drops the worker forward declarations. The worker-specific headers give way to plain functions for counting and drawing.

Edge cases: a stale report after `show_documents` abandons the job must not land. That should hold because abandoned jobs drop queued reports. Closing the view mid-count must wait for the count, and the existing test checks that the facade still lists all six documents afterwards. In the listing test, the accessor checks switch to `page_count_job()`, and the test must still see that counts are remembered without a new job starting.